In fast quality, the chain that runs depth of field, then sharpening, then lens dirt spends a full-screen pass drawing the sharpening's last pass into the lens dirt's target. The dirt then immediately reads that picture back for its bright pass and its composite. On slow hardware this extra draw and copy is a noticeable cost. In fast quality, the lens dirt should produce the sharpened, bloomed frame without that intermediate pass. The result must stay visually close to the current output. Where that cannot hold, rendering must fall back to the existing path and draw nothing extra.

Today the dirt object is a plain consumer. The chain binds it, the convolution's RENDER draws the last sharpening pass into the dirt's target, and the dirt's RENDER then runs its exposure bright pass, blur and composite over that target. The picture the sharpening produces exists only to be sampled twice, once by the bright pass and once by the composite. Both of those could apply the last pass's taps themselves to the sharpening's previous ping-pong texture. The convolution side now exposes those taps, together with the radius and sum it actually sent, so the dirt can evaluate the same kernel inline.

I want a separate entry point that returns a bool rather than a mode inside RENDER. It has several reasons to refuse, and the caller keeps its old BIND, RENDER, UNBIND sequence as the fallback. A refusal must therefore draw nothing.

The refusals are these. The quality is not fast: I record QUALITY at CREATE, because live play swaps the sets and the chain asks the dirt, not the global setting. PASS is 2 or below. The blur is not reduced. The render scale is below 1, because then the composite spreads the picture over the whole window and would sharpen more pixels than the pass covers. The sharpened composite program may also fail to build, and the exposure's sharpened bright pass may refuse. In that last case the blur target is already bound, so I only unbind its first target, since nothing has been drawn.

The block factors passed to the bright pass follow from whether the blur's first target is smaller than full size, per axis. The composite needs its own program, compiled from the same dirt fragment shader with SHARPENED defined. I build it lazily on first use and destroy it in CREATE so a re-create picks up new sources. The uniform names it sets match the ones the existing composite uses; their spelling is odd, but the shader probably expects exactly those. The composite binds the taps texture on unit 0, the blur result on unit 1 and the dirt texture on unit 2. It then sends DIRTINESS and the taps and releases the glow's three units the way RENDER does.

The test compares the fast dirt's normal path against the sharpened one on a patterned square. It needs a tolerance, because the bright pass loses its tent filter: a worst channel difference around 12 along the clamped edges, and a mean near 1. It should check each refusal: full quality, PASS 2, and render scale 0.5. After those refusals the target must still be cleared. It should also check that the square comes out bright, that units 0–2 are disabled with unit 0 active afterwards, and that an identity sharpening yields no taps.